In the drivers tab, the "Configurer" button for working-time settings is shown but always greyed out, so the working-time options cannot be reached from there. It should open the working-time configuration dialog. When the dialog closes, the drivers list should be drawn again so that changed display options show at once. Also, right-clicking a driver row opens the context menu without selecting that row, so "modify contract hours" and similar entries act on whatever row was selected before. They should act on the row under the pointer and be disabled over empty space.

Today BuildWidgets adds the action buttons to the toolbar and then disables a group of them, and btnTdbDriversConfigWT is in that group. Nothing is connected to its clicked signal, so it is dead. The working-time configuration dialog, TFrmConfigWT, lives in views/config_wt.h. I take it out of the disabled group, connect it, and add a public ConfigureWorkingTime method on TDriversView, declared in the header next to ModifyContractHours.

The dialog takes the page's window as parent and dm. I show it window-modal with open() and WA_DeleteOnClose, not exec(). That matches how the main window now opens TFrmConfigAlert for the alerts view, and it avoids a nested event loop while timers and refreshes keep running. The settings can change how the list is drawn, so I connect QDialog::finished to DoViewDrivers. That reload also runs on cancel, which is harmless and saves telling the two outcomes apart. DoViewDrivers already catches exceptions and traces them. The connection's context is the view, so the reload won't run if the view is gone first. An alternative is for the dialog to emit a "changed" signal, but that would need changes to the dialog and adds little.

The context menu handler sets onRow from SelectedDriverNo(), which reads the current selection and not the row that was clicked. I use indexAt(pos) on the table. If the index is valid, I make it the current index with ClearAndSelect | Rows, so the menu entries, which work on the selection, act on that row. Over empty viewport space I leave the selection alone and disable both entries, even if an old row is still selected. That is why onRow also requires at.isValid(). The SelectedDriverNo check stays to cover rows that give no driver number. Changing the current index may trigger selection-dependent updates elsewhere in the view; I'd probably give those a look.

For tests, a GUI test should check three things. The config button is enabled and opens a TFrmConfigWT. Closing the dialog reloads the list. A context-menu request at a row's position selects that row and enables pitmModifyContractHours and pitmModifyAddDriver. A request below the last row leaves both disabled.